The tests for the encrypted LAN link build the module's acknowledgement and read back the program's encrypted frames using the program's own link code: its checksum, its encryption and decryption, and its byte helpers. If that code has a fault, the tests make the same mistake on both sides and still pass. Inner frames that are too short or have a bad length are also skipped without any message. These helpers should build and read encrypted frames independently of the code under test. Any frame they cannot read should fail the test, and the flag bits of each frame should be kept.

Today `Acknowledgement` pads or truncates the password into a 16-byte key. It builds a 16-byte inner block with `link::PutU16` and `link::FrameChecksum`, encrypts it with `link::CfbEncrypt`, prefixes the vector and wraps the result with `test::ClockFrame`. `Decrypted` runs `test::ParseFrames` over the written bytes and decrypts each `kCodeEncrypted` payload with `link::CfbDecrypt`. It then reads the header by hand and quietly continues when the payload is under 16 bytes, the inner block is under 8, or the length overruns. Every step leans on production code. A wrong checksum or cipher routine would therefore round-trip cleanly, and a malformed frame would simply disappear from the output.

The shared support headers are already moving onto the tests' own frame builder and parser. `ClockFrame` becomes `wire::Plain`, and `ParseFrames` becomes `wire::Parse`, which reports its faults as test failures. `SentFrame` gains a `cmd` field that keeps the flag bits. I want these two helpers on the same footing. `Acknowledgement` becomes a sealed frame built with `test::wire::Sealed` from the key, the fixed vector, the command 0x4901 and an empty payload. That is 0x0901 with bit 14 set, matching the comment. `Decrypted` filters the parsed frames down to `wire::kEncrypted` and hands them to `wire::Unseal`. It turns every fault that call reports into an `ADD_FAILURE`, so nothing that call rejects is dropped without a trace. I also use `test::wire::KeyOf` for the password-to-key step rather than repeating the copy here. I would probably keep the old rule of a zero-padded key cut off at 16 bytes, but that rule still needs checking against `KeyOf`.

Calling the link functions with hand-written constants would still share code with the thing under test, so I prefer one independent test implementation. The output keeps the `code` and `payload` fields as before and now carries `cmd` too. Existing checks on `code` keep working, and new checks can look at the flag bits.

The tests that use these helpers should still pass unchanged if the link code is right. If the link's encryption or checksum drifts, they should now fail instead of agreeing with it. A frame that cannot be unsealed should show up as a named failure rather than a missing entry.